The test that checks a give-up on an unanswered cancel is timing-dependent. It relies on a long counting query over two million generated rows still being busy after 600 ms. On a fast machine that query can finish first, and then the expected "did not answer the cancel request" error never appears. The test should exercise the give-up path reliably, whatever the machine's speed.

Right now the test installs a ThreadedCallRunner policy. It waits up to 100 ms, asks for a cancel after that, and gives up once elapsed passes 600 ms. The statement under test is numbers(2000000) plus a count. Whether we ever reach GiveUp depends on that query outlasting 600 ms. That is CPU-bound, and a fast machine may finish it first. The statement also has to ignore or outlive the cancel request, which I'm assuming rather than guaranteeing. I'd rather have a statement that blocks for exactly as long as I choose. I could just make the query bigger, but that only moves the threshold and slows every run.

My plan is to create a table and open a second TADOConnection on the same databasePath(). That connection begins a transaction and inserts a row, so it holds the write lock. Then the tested connection's insert waits on that lock, probably regardless of CPU speed, until we give up. After asserting the error text and that Connected() is false, I commit on the locker so the abandoned write can finish on its own. Only then do I reopen and check that "select 6 * 7" returns 42. I still need to check that a cancel doesn't end the lock wait early. If it did, we'd get a cancel error instead of the give-up message.